When a mask expression cannot be evaluated, for example because it names a variable that doesn't exist or has a syntax error, evaluateMask silently returns 0. That looks the same as a mask that simply doesn't apply. Items then quietly come out as not applicable, and nobody can tell why. I want a warning in the log saying which item's mask failed, what the mask text was and why it failed. The warning should not repeat on every evaluation, and the log's bookkeeping must stay bounded.

Right now evaluateMask converts the mask to ASCII and calls maskInterpreter_.evaluate under maskMutex_. It ignores the return status and keeps the preset 0.0 when evaluation fails. The parser now records a failure description through mask::fail, for example "at character 1: no variable named Nope", and evaluate returns a negative status. So the cause is available, and I only need to check the status and log it. I add an item parameter that defaults to an empty QString, so existing callers keep compiling. CommunicationHandler::isApplicable passes the item name so the message can say whose mask is broken.

isApplicable is probably called repeatedly for the same items, so logging every failure would flood the log. I keep a std::set of mask text plus cause, guarded by the same maskMutex_ that already wraps the evaluation. Keying on the text and cause, not the item, keeps the set tied to distinct broken masks. Generated mask texts could still grow the set without bound, so I cap it with a new limits::kMaxMaskWarnings. Past that cap, failures stay silent. The test evaluates "Nope == 1" three times for item Door, expects 0 each time, and checks that exactly one warning with the full message text was captured.